When verification runs on a response that has not yet settled by the last tabulated time, the final-value check compares the last point against lim s·X(s) and often reports "NÃO confere". Such a comparison says nothing useful, because the remaining transient is still large. In that case the check should say the values were not compared because the response has not settled, and it should not fail. Separately, Talbot spot checks at late times on oscillating curves can be inaccurate, and this should be fixed.

Today `verify` always compares the last tabulated value with the final value. It accepts the comparison when the gap is at most 1.01 times `transient_bound(t)` plus 1e-9 of the larger of `largest` and the final value's magnitude. When the bound is large relative to the curve, the check is either trivially met or fails on a response that simply hasn't settled. Either way the line misleads. I want a settled threshold instead. If the transient bound exceeds 2% of that same size (a new constant `settled_fraction`), I report the final value and the last point, say they were not compared because the response has not settled, print the bound, and return `ok` unchanged. Otherwise I keep the existing gap test and message. I compute the size once and reuse it in both places.

The Talbot spot checks have a separate weakness. `talbot(t)` picks a single node count from the contour radius. That undersamples curves oscillating over many periods. The inverse will now double nodes until two estimates agree to a fraction of a scale, so it needs that scale. I pass `largest`, already used here as the curve's magnitude, so the agreement tolerance is relative to the curve. When the tolerance can't be met within the node cap, the call returns nullopt and this function already counts it as skipped.

Tests should cover three cases: a slowly decaying system tabulated briefly gets "não comparados" and does not fail; a settled system still gets "confere"; and a lightly damped oscillation at late times now passes its Talbot spot checks or is skipped, not mismatched.